Tests that start the model state on the bundled settings point the program folder at the build output folder. Anything a start writes beside the program then lands in the build's folder, which other tests copy while these run. Each test should work in a copy of its own, leaving the build folder as built.

Today start_on_bundled_settings resets the state and sets program_folder to bin_dir() plus a separator. It then reads a settings variant written into the caller's temp folder, prepares the input spectra and checks load_error_text. Whatever the start writes beside the program, such as resampled spectra, the settings file and its backup, or result folders, goes into the build folder. Other tests copy that folder, so one test can change another's inputs. The fix is to point program_folder at the caller's own temp folder and fill that folder with a copy of the program folder via copy_program_folder.

The helper may be called more than once on the same folder, so I copy only when KEMU4.INI is not there yet. Otherwise a second start would copy over files the first start wrote, and would do the copying again for nothing. The path gets a trailing "/". That keeps it the same form the other fixtures use when they move to a per-test copy. A test should check that a start leaves the build folder unchanged, and that a second start in the same folder works.